The member variables of KNVTFile, KNVTDirectory and KNVTFileWatcher follow no single naming convention. Some carry a trailing underscore (path_, files_), one a leading underscore (_fileSystem), and a few already use the m_ prefix (m_mutex, m_thread). The watcher's names kqfd_ and rls_ also no longer say what they hold, since it is built on inotify. All of these members should use the m_ prefix, with names that describe their contents. The goal is readable and consistent code, with no change in behaviour.

KNVTFile keeps its path, URL, label color and file system in members named path_, URL_, labelColor_ and _fileSystem, beside m_mutex. In this file they are touched in two places. makeFile() sets them on a new instance. The locked getters and setters (path(), URL(), setURL(), labelColor(), setLabelColor(), fileSystem(), setFileSystem()) read and write them. No logic depends on the names, so the work is a pure rename to m_path, m_URL, m_labelColor and m_fileSystem. I keep m_URL in upper case so it still matches the URL() accessor.

The declarations in the header must be renamed along with the uses, or nothing compiles. The same cleanup applies to KNVTDirectory, where files_ and showHiddenFiles_ appear in the .cpp, and showHiddenFiles_ also in inline header accessors. It also applies to KNVTFileWatcher. Besides adding the prefix, I am giving its members real names: kqfd_ holds the descriptor from inotify_init1, so it becomes m_inotify, and rls_ holds a QSocketNotifier, so it becomes m_notifier. A mechanical prefix alone would keep names that mislead readers. Some other code may reach these members directly, for example friends or tests. I still need to search the project for the old names, because anything missed fails at build time.

Nothing else changes. Every locking site still takes m_mutex or m_filesMutex exactly as before, and the inotify setup, the watch and the teardown order are untouched. A clean build is the main check. The existing tests on path and URL round-trips, directory loading and hidden-file filtering, and watcher activity should pass unchanged. No new test is needed beyond confirming those.